Sequences do not yet work with UI widgets. A button under a sequence cannot hand its clicks or value changes to the screen that owns it, so the sequence never hears about them in its own update. There is also no single answer to "may this widget take input right now", which has to cover transitions, hidden or disabled parents, animating widgets, open dialogs, input locks and pending screen switches. Finally, widgets are not drawn on the UI layers in the right order, and top-most ones are not set apart. Screens need all three to be interactive.

Today the sequence base handles screen switching through the manager (ChangeSequence, ApplyPendingSequence), transitions, and drawing from layer zero. The existing tests cover clearing and layer lists. Nothing links a GxTaskUIBase under a sequence back to that sequence. A widget has no place to post events and no authority to ask whether input is allowed. Each widget would have to work that out for itself, and they would disagree.

For events, I want posting to queue rather than dispatch at once. PostUIEvent and PostUIEventCode on the widget find the owning sequence and push the event into its queue. The queue is drained during that sequence's update, and each event is routed to the numbered handler: OnUIEvent1 for a click, OnUIEvent19 for event code 19 with its param, and so on. Queuing matters because a click often triggers a screen change or deletes widgets. Doing that in the middle of input handling is risky, while doing it inside the sequence's own step is the normal place. A post must return false when the sequence is not the current one, or when it has not opted in with SetAcceptUIEvent. Then a widget on a background or still-loading screen silently drops the event and does not queue stale clicks. GetUIEventCount lets a test check that the queue empties after the step.

Input permission belongs on the sequence as CanWidgetAcceptInput(widget), since the sequence knows the whole context. It must be false if the sequence is not current or its transition has not finished. It must be false if the widget or any ancestor is hidden or disabled, so IsWidgetShown walks the parents. It must be false while the widget has pending actions, because moving widgets should not take input. While dialogs are open, only widgets that are modal, directly or through an ancestor, with a priority at least the open dialog count, may take input. A global input lock blocks everything. A pending sequence change blocks everything too, but a refused change must not, so I need to check how ChangeSequence reports refusal for names like SeqSystemNone. The dialog count and locks are process-wide statics, so ResetInputLocks is needed to keep tests from leaking state into each other.

For drawing, normal widgets register on layer 5, sorted by OrderZ so that lower values come first. Widgets flagged top-most, and their descendants, go on layer 7 instead, so overlays stay above everything else. Inheriting top-most from a parent avoids a child panel falling behind its own top-most container.

I chose to centralise this on the sequence instead of putting checks inside GxTaskUIBase. A widget would otherwise need to know about the manager, dialogs and transitions. Keeping it on the sequence gives one place to change the rules. The widget side only needs to find its nearest sequence ancestor. Registering widgets through the sequence's layer pass also reuses the existing per-layer lists the draw tests already inspect.

Tests should pin down several things. Posting must be refused before the sequence is current and before it accepts events. Events must be delivered only at the step, with the sender and param intact, and the queue must end up empty. Each permission condition must be toggled on and off in turn, including the halfway point of a 100-unit transition, modal priority 2 against two open dialogs, and a refused versus a pending change. Layers 5 and 7 must hold the expected entries in Z order, with the inner child of a top-most widget landing on layer 7.